If the content server accepts the connection at start-up but never answers, exiting the app hangs. The channel-availability fetch that start-up launches keeps running until its own timeout, and shutdown waits for it. Quitting should be prompt no matter what the server is doing. The pending availability answer is worthless once the user leaves, so exit should give it up rather than wait. A regression test should guard this.

Right now RadioPlayback::PlayWhenOffered runs FetchAvailability on m_fetchers with only the address and server. Unlike the stream-file fetch, which has m_cancelFetch and CancelFetch, this fetch has no way to be stopped. Shutdown cancels the stream fetch, and the destructor cancels it and then calls m_fetchers.waitForDone(). So a silent server keeps the pool busy for the availability fetch's whole attempt timeout. I'll give RadioPlayback a shared atomic flag for the availability fetch, created once. The lambda captures a copy of the shared_ptr, so the worker never touches the object, and passes the raw pointer to FetchAvailability. That function then needs a cancel parameter it checks while waiting. I still need to check how its loop polls, and whether cancellation returns empty flags that ApplyAvailability handles. Shutdown and the destructor set the flag, the destructor before waiting. I'm not reusing m_cancelFetch, because every new user choice replaces or cancels it. The availability offer should end only at exit, not when the user picks something else.

For the test I'll use fetchtest::SilentServer, a server that accepts and never replies. I point a ContentServer at it, write a saved channel so start-up asks for availability, and wait until the connection is accepted and Playback().IsBusy() is true. Then I time Exit plus destruction and expect well under half of kEntryFetchSettings.attemptTimeoutMs. That shows cancellation, not the timeout, ended the wait.